RegistryAccess reports failure differently from every other failing call in the IDE's settings code. A refused write, or a string read from a value of another type, throws an exception. Callers that save tools or field tables therefore wrap their writes in try/catch just to count failures or return false. I want RegistryAccess to report failure the way the rest of the settings code does: the call returns false, or its default for a read, and gives the message to a caller who asks for it. The texts "'<name>' のﾃﾞｰﾀ型が不正です" and "'<name>' を書き込めません" must stay exactly as they are.

Today RegistryAccess throws RegistryError, a runtime_error subclass, in two places. The first is readString, when the stored value is neither a string nor an expandable string; the message is "'<name>' のﾃﾞｰﾀ型が不正です". The second is the private write, used by writeString, writeInteger and writeBool, when no key is open or the key refuses the write; the message is "'<name>' を書き込めません". Everything else in the class already reports by return value: openKey and closeKey return booleans, and deleteValue returns true on success. The exceptions are the odd ones out. They push callers like CountedWrites and SaveTool into try/catch blocks that only turn the exception back into a counted failure or a false.

I'll make the write functions return bool and give readString and the write functions an optional std::string* err. A caller who wants the message passes one; a caller who only counts passes nothing. For readString, a wrong-typed value returns def and sets err. This matches how it already treats a missing value, so a read always yields something usable. I could keep the exception and add non-throwing overloads, but that leaves two ways to do the same thing. Removing RegistryError entirely is cleaner, and it drops the stdexcept include. A small helper in the implementation can set err when it is non-null and return false.

Edge cases: err must be left alone on success, and a null err must be allowed everywhere. The value's existence must not change after a failed typed read; hasValue should still report it. I won't touch deleteValue's behaviour; its comment loses "Never throws", since nothing in the class throws any more.

Callers need updating. The field write helpers TextField, FlagField and NumberField return the bool, and WriteField returns it through std::visit. CountedWrites feeds the results to count. SaveTool returns false on the first failed WriteField. Any other catch of RegistryError needs a look. The tests should pin down several things. readString returns the default and the exact data-type message for both mismatched values. writeString with no open key returns false with the exact write-refusal message. writeBool without err still returns false. A write on an open key returns true.